The report window's designer-path editor is held in one static slot that every report window shares. If one caller sets it, all windows use it, and the setting outlives any one window or test session. Each report window should take the editor from the window that opens it. That keeps windows and tests from affecting each other.

Right now frmReportViewer::setDesignerPathEditor is static. It writes into a function-local static std::function returned by designerPathEditor() in the source file. runDesigner reads that static after the user answers Yes to message 3450. So the editor is process-wide state. It leaks between test cases and between windows. A window opened by one owner can end up calling an editor another owner installed. The same kind of hidden run-wide static is being removed from frmAdminOverride's throttle, which now takes the throttle as a constructor argument. Here I'd rather keep a setter than add a constructor parameter, since the editor is optional. I'll make it a non-static member and store it in m_designerPathEditor.

runDesigner still has to check for an empty function, because without an editor a Yes to the question simply opens nothing. Any callers that currently call the static setter will probably need to call it on each window instance instead; that still needs a look. The test should show three things. No answers the question and opens no editor. Yes calls the editor this window was given. The editor receives the window itself as the widget it opens over.